The loop over root listing patterns in the DeviceState test that checks the state folder stays hidden sits on one long line. It needs wrapping to match the formatter's column limit, so formatting checks pass and later diffs stay readable. Test behaviour must not change.

The test NoDevicePathReachesTheStateFolder loops over five patterns (u"\\*", u"\\*.*", u"\\.*", u"\\.tessera-stat?", u"\\*state") and expects ListsStateFolder to be false for each. The range-for header declaring the std::u16string_view variable and the braced list of patterns all sit on one line, which is probably over the column limit. A formatter run would break it. In another test file, a DIRREG comparison is being joined onto a single line at the same time, so this looks like a formatting pass across the tests rather than a logic fix.

I'll break the line after the colon and put the initializer list on a continuation line, the way clang-format does. That way a formatter check leaves it alone. I keep the same patterns in the same order, with no reordering and no new cases. Nothing else in the file needs to change. The behaviour stays exactly as it is, so no new test is needed. The existing assertions still pin down that no listing pattern at the root shows the state folder.